The board's per-level figures (money, round and customer counts, stars, tips, the level clock and the power-up bookkeeping) are separate fields spread across the board class. At level start they are cleared by long chained assignments plus a loop, all in one place. Any new counter must be remembered there, in the save and restore of a challenge, and in the tests. A missed reset carries a stale value into the next level. I want these figures grouped so that a single reset clears all of them to known starting values. Gameplay and results must stay exactly as they are.

Today `StartLevel` zeroes customersLost, customersServed, starsTotal, tick, powerUpMoney, tipsTotal, baseEarnings, customersSeated, customersActive, moneyPowerUpsSpawned and perfectBonus in two chained statements. A third statement zeroes money, roundMoney, roundServed, roundTicks and levelGain. A loop sets every powerUpLastTick entry to -100000, and roundCount is reset in the same statement as levelIndex and challengeTimeLeft. Mixed in with these are fields that are not level figures at all: speedTimer, happyTimer, displayedMoney, moneyTextTimer. Nothing in the code tells the two apart, so the reset list is the only record of what "level state" means.

I'll gather those figures into one struct held by the board as `tally`. Each member gets a default initializer that matches today's reset value: zero for the counts, and -100000 for each power-up kind's last tick. Then `StartLevel` can clear everything with `tally = {}`. I'm giving it its own type rather than tidying the chained assignments, because the type's initializers become the one definition of the starting state. A field added later is then reset without anyone touching `StartLevel`. The struct also gets per-kind powerUpsCollected counts, so they start from zero with the rest.

speedTimer, happyTimer and displayedMoney stay on Board. They are display and effect state, not figures of the level, so `StartLevel` keeps zeroing them explicitly. Ordering matters in a few places. The reset has to come before the relax branch sets `tally.roundCount` from the profile's relax sessions, and before displayedMoney is taken from the profile's relax money. `tally.customersTotal` is still assigned from the waiting queue's size after set-up, and `AddToWaitingQueue` increments it afterwards. Both of those come after the reset, so the behaviour is unchanged.

Every read and write of these fields moves to `tally.`. In this file that covers `GetMoney`, `IsRoundOpen`'s relax limit of 20 seated plus served, `ApplyChallengeSettings`' group check against roundCount, `AddCustomer`, `RemoveCustomer`, `ClearCustomerSlots` and `AddToWaitingQueue`. The level-end code (`CheckLevelEnd`, `FinishLevel`, `MakeLevelResults`) and the tests that snapshot and range-check the board's counts need the same rename. The money, tick and power-up code in the other board sources probably does too; the compiler will catch any I miss once the old members are gone. The saved challenge restores part of this state, and I still need to look at that path so it writes into `tally` and not a leftover copy.

Edge cases are mostly about the reset values being exactly what they were. powerUpLastTick must start at -100000 and not 0, or the first spawn of each kind would be delayed. roundCount used to be reset to 0 on the levelIndex line and then overwritten only in relax mode. Challenge and story levels must still begin at round 0, and they do, because the tally reset happens first. `levelIndex = challengeTimeLeft = endDelay = levelNumberOffset = 0` keeps the other fields of that line.

A test should start a level on a board whose tally holds nonzero values and check that every tally member is zero afterwards, except each powerUpLastTick entry at -100000, customersTotal, and a relax level's roundCount. It should check that customersTotal equals the waiting queue's size. For a relax level, roundCount and displayed money should come from the profile. The existing read tests that snapshot the fields and check their ranges should pass unchanged once they point at `tally`. That would show the grouping changed nothing observable.